The central summary is slow once the units table holds a large number of rows. Each request reads the table four times: once for the overall figures, once for the per-station figures, once for failures by port and once for failures by result. The p95 duration also has to sort every matching duration. The summary should come back quickly on a big database. The failure lists must keep their contents and their order: most failures first, with ties broken in the same key order the local summary uses, so the two views still agree.

Right now `centralSummary` builds the `Where` once and runs `kFigures` twice. The first run has no grouping and fills `summary`; if that returns no rows, the function returns false. The second run is grouped by `station_id` and ordered by it, and fills `stations`. Then `failures` runs two more queries, both filtered on `outcome IN ('failed', 'port-lost')`. One is grouped by `port_selector` and ordered by count descending, then port. The other is grouped by `result_code, abort_reason`. It takes the `result_meaning` of the earliest-started unit through `array_agg(... ORDER BY started_utc)[1]` and orders by count, then code, then reason. That makes four full passes over wide rows, and the two figure passes each sort all durations for `percentile_disc`.

I can merge the figure queries with `GROUP BY GROUPING SETS ((), (station_id))`. I select `GROUPING(station_id)` first so each row says which set it belongs to: 1 is the grand total and goes to `summary`, 0 is a station row and goes to `stations`. Ordering by that column descending, then by station, puts the total first and keeps stations in id order as before. The old `rows.empty()` check goes away. The empty grouping set should always produce one row, but if it somehow doesn't, `summary` is simply left as it was. I should confirm that is acceptable to callers. For the sort behind the percentile I set `work_mem` for the session and ignore any error, because a refused setting only costs speed. The setting lasts for the rest of the connection's session, not just this call, so I need to check that nothing else on a reused connection minds that.

For failures, the two lists have far fewer groups than there are rows. So I scan once, grouped by port, code and reason together, and fold the result in C++. A `std::map` keyed by port sums the counts for the port list. A map keyed by `(result_code, abort_reason or -1)` sums counts for the result list and keeps the reason in the `optional`. Iterating the maps gives key order, and `std::stable_sort` on count descending gives most-first with ties left in key order. I keep this aggregation in C++ rather than writing a second SQL query or a `GROUPING SETS` over the failure columns. The point is one scan, and the merge is cheap.

There are edge cases. Null ports become the empty string, as before. Tie order now comes from `std::string` byte comparison, not the database collation, and a null `abort_reason` sorts before real reasons because it maps to -1. The old SQL order put nulls last, so ties can now come out in a different order. I need to check this matches how the local summary orders ties. A real `abort_reason` of -1 would merge with null, so I should check that reasons are never negative. The meaning changes from the earliest unit's to `min(result_meaning)` per group, and across ports `try_emplace` keeps whichever row arrives first. That is only stable if `result_meaning` is fixed per code, which I should verify.

Outside this function, the schema needs covering indexes so both scans can be index-only. One index covers `station_id` and `duration_ms` and includes `outcome` and `started_utc`. The other is a partial index on the failure columns with the same `outcome` predicate, including `result_meaning`, `station_id` and `started_utc`. Whatever filters `whereOf` can emit should stay within those included columns, or the scans fall back to the table.

Tests should pin down several things. The total and per-station figures should equal those of the old separate queries. Station order should be unchanged. Ports and results split across several combinations should have their counts summed. Equal counts should tie in key order, including a null reason and a null port. A failed `SET work_mem` must not fail the summary. An empty filter result should still yield a summary with zero counts and no stations or failures.